Menu separators built from the command registry currently carry the item's "-" caption as their action text, and some styles draw that text, so a stray dash shows up in menus. Separators should carry no text at all, and the menu builder test should check this.

Today MenuBuilder::addItem creates every non-submenu action with item.caption as its text and then marks it with setSeparator. For separator entries the caption is a "-", so the QAction ends up with text "-". Most styles ignore a separator's text, but some draw it. The builder is now the source of MainWindow's menu bar, so that dash would appear in real menus. The fix belongs where the action is made: pass an empty string when item.separator is set. I leave the registry caption alone, because the registry probably still needs it to tell separators apart.

The test EveryItemOfTheRegistryHasItsAction skips the text check for separators entirely, so it would never catch a dash coming back. I make the check cover every item. A separator that is not a submenu must have empty text, and everything else must match item.caption. This follows the same separator && !submenu rule that the isSeparator check already uses.